The gpsd server sends its TPV, GST, SKY and RAW lines piecemeal: one report for every state change, as each receiver message arrives. The output therefore depends on the order the receiver sends position, measurements and channel status. A SKY can go out separately from its epoch's solution, or carry another epoch's time. Watching clients such as gpxlogger, gpsrinex and other Debian gpsd clients expect each epoch's reports once, together, and in a consistent form. The server should report once per receiver epoch, at the end of that epoch.

Today GpsdServer is a ReceiverStateObserver through OnReceiverState(state, changes, packet), and it builds reports for whatever mask one packet carries. The NMEA-client helper mirrors this: it feeds kFix, then kSky, as two separate calls with an empty ReceiverUpdate. The problem is that the server reacts to single packets rather than whole epochs. The receiver model is gaining an epoch cycle that decodes a frame, reads its time and tells the previous epoch once the next begins. The server should consume that summary instead.

I am replacing the override with OnReceiverEpoch(state, ReceiverEpochReport), where the report carries the accumulated mask and the epoch's time. I prefer this to buffering inside the server, because the model already sees frame times and is the place to decide when an epoch ends. In this file I am updating the Debian-client tests. The NMEA-client helper now sends one call with kFix | kSky and state.fix.gpsTime. The gpsrinex loop sends kFix | kMeasurements and uses moving.measurements.epoch as the time, because that is what advances each second. The gpxlogger loop sends kFix with moving.fix.gpsTime.

Edge cases include a change with no frame time, such as battery, which should still be reported with a null epoch time. Another is an epoch whose SKY was already sent, which must not repeat. The expected outputs here should stay the same: the gpxlogger track points, the RINEX file and the NMEA clients' lines. What these tests should pin down is that the external clients still work when fed through epoch reports.